Some of the free functions in the model's encodings and MAC-text helpers are named in PascalCase: PadName, SplitAddress, IsValidAddress, MacToKey and FormatMac. Their neighbours are camelCase, and several includes are bare filenames. The names should follow one camelCase convention, and the MAC helpers' names should say which form they convert between, so call sites read consistently.

In the encodings source, PadName, SplitAddress and IsValidAddress sit beside nameToBytes, addressFromBytes and parseDottedAddress, which are already camelCase. The mismatch comes from naming drift, not from any difference in behaviour. I rename them to padName, splitAddress and isValidAddress and change no logic. nameToBytes still pads through the renamed function, and isValidAddress still just reports whether parseDottedAddress returns a value. For the MAC pair, a case change alone (macToKey, formatMac) would leave both names vague about what they convert. So MacToKey becomes macToElementKey and FormatMac becomes elementKeyToMac, which names the 17-character colon form and the 12-character element key explicitly. I also switch the bare includes to directory-qualified ones (model/, store/, console/) so each header resolves the same way everywhere.

Every caller has to follow: the header declarations and their comments, the save check, the confirmation comparison, the fuzz harness, element_schema's discoveryValue and record(), the properties panel's NodeClick, and the element tree's loader. I still need to search for any other callers. The tests only need renaming. The PadName suite name becomes padName, and the existing rows for padding, ß and the address split should keep passing unchanged. That pins down that behaviour is the same under the new names.